When several files of the same shape are processed in a row, the plugin instances cannot be reused. Each file has to create, restore and activate them from scratch. Keeping the instances across files is wanted, to save that cost. Each file must still start from the same state a new instance would have, and its log lines and worker trace must go to that file's events.

Today the instance set only has destroy_instances. It deactivates each activated instance in ascending order and frees it. The LV2 log feature and every WorkerContext hold an events pointer fixed at creation, so there is nothing to stop an instance, point its logging at another sink, and start it again. To reuse instances for the next file of the same shape, the header needs three entry points. One deactivates every activated instance in ascending order and clears its activated flag, without freeing it, so its ports can be connected to fresh buffers. One retargets the log lines and worker trace, with null meaning nowhere, and swaps the log's pointer under the log's lock. One does the full reactivation.

I reactivate rather than recreate because LV2's activate already resets an instance to what its restore left. The edge case is the worker. Responses still queued from the previous file must be dropped and the scheduled count cleared, or stale work leaks into the new file. Connecting goes through the caller's ConnectPorts, so the new buffers are wired before activate. PluginRun then needs a restart that deactivates, reallocates buffers and reroutes. route has to reset its lists and routing first so that it gives the same result the second time. A test should check that a reused instance renders a second file the same as a new one would, and that no log lines reach the earlier sink.